A framed thumbnail whose picture ends up with no room inside the frame should still come out as a complete frame in the band colours with a non-empty encoded stream. This happens with an extremely thin source image, or when the frame width uses up the whole thumbnail. Today these cases are not covered and may yield an empty bitmap or a corrupted picture.

ResampleBitmap sizes the target before it reads from the source. When a caller passes the same bitmap as both source and target, the resize wipes out the pixels it is about to sample. The thumbnail framing path probably resamples in place at some point, but I still need to check where. I can make callers promise never to alias the two arguments, but a guard inside ResampleBitmap covers every caller at once. If source and target are the same object, I copy the source into a temporary with Assign and recurse on the copy. That costs one extra bitmap only in the aliased case.

The edge cases are a 4×8000 needle JPEG framed at 200 and at 10 with frame width 10, both square and not square. The first scales to less than a pixel wide; the second leaves no interior at all. Land framed at 10/10 and at 16×9 square also leaves no room inside. For the needle cases, the tests should check that the bitmap is non-empty, that it holds only band colours (ExpectBand with an empty inner rectangle), and that the stream has bytes; the Land cases check only the band colours. A resample test should also check that resampling a bitmap into itself matches resampling it into a fresh bitmap.